The compressed-storage tests have drifted from the code they describe. The helper that builds an image still accepts a block-count argument that no test seems to need, which makes its padding rule look optional. The comment over the small-document helper claims the document fills more than one block, when it is a few kilobytes and fits in one. Another comment is vague about what happens when the loaded image is not a compound file. I want the helpers and comments to say exactly what the tests rely on, so readers are not misled about block boundaries.

Image lays out a size word, a STATSTG, and then the bytes padded with zeros to whole blocks of kCompressedBlockSize. It takes a trailing `blocks` argument that defaults to 0. When it is 0, the helper uses one more block than the bytes fill whole. Every call I know of passes only three arguments, so the override is dead weight. It also hints that some test relies on odd padding. I'll confirm by searching the file for any four-argument call. Then I'll drop the parameter and compute the size in one place: `(bytes.size() / kCompressedBlockSize + 1) * kCompressedBlockSize`. That keeps the current default behaviour exactly, including a whole extra zero block when the bytes end on a block boundary. No test's expected image changes.

SmallDocument builds a compound file with one stream, "Cache1/Info", of Pattern(3000, 1). The comment above it talks about the first 65,536 bytes of a file that fills a little more than one block, and that is wrong. The builder's output for a single 3000-byte stream is a few KB, well under one block, judging by the `3 * 65536 + 100` case elsewhere that yields four blocks. The comment should say it fits in one block, because tests that use it presumably depend on that.

In SmallerImageLeavesNoByteOfTheEarlierOne, the first image holds raw pattern bytes, not a compound file. The comment "no compound file" reads as if nothing is loaded at all. What actually happens is that the blocks are laid down and the open fails, which is why blockCount() is still 4 afterwards. "No compound file opens" says that. It also fits the interface comment, which now spells out which failures leave the size at 0 and the blocks zeroed.

In the loading test I'll build the plain image into a named local before wrapping it in a ByteStream. This splits a line that has grown long. It has no effect on behaviour.

None of this changes what the tests assert, so they should pass unchanged. The only thing to pin down is that the build still compiles after the parameter goes, which proves no caller used it.